The add-mod and add-vehicle commands each carry their own copy of the same reporting: warnings for files that failed to copy, a note about a file set aside, and the new record number. Both should share one reporting path so their output cannot drift apart.

Right now PolecenieDodajMod and PolecenieDodajPojazd each walk w.nieskopiowane, writing an "Uwaga:" line to k.err for each entry. If w.odlozony is non-empty, they warn that the file with NumerRekordu(w.numer) was not a mod from the list and was set aside under SciezkaTekst(w.odlozony). Finally they print the number on k.out. The text is identical in both, so any wording fix has to be made twice.

I'll move this into one function in the mod-folder helper header, next to ZglosPominieteZFolderu, which already reports to k.err this way. That header has to include core/library/Biblioteka.h for the result type. The parameter is TDodanyRekord. The callers pass a TWynikDodaniaModu and a TWynikDodania, so I still need to check that both probably convert to or derive from it. A test should pin down the exact stderr and stdout, both with and without a set-aside file.